Lines are stored as bit sets, but several places still find set bits or check runs of filled cells by walking one bit at a time, and the encoder keeps its own private copies of lowest and highest set-bit helpers. This work should be quicker, shared in one place, and still correct for cells past position 64.

In this file, `settledBlocks` finds the single possible start of a block by stepping `bitAt` up from zero. `allFilled` then tests each cell of the block with `bitAt` in a loop. The encoder has its own `lowestBit` and `highestBit`, which also loop bit by bit. I plan to move both helpers into the shared header next to `forEachBit`. There they split the 128-bit `LineBits` into two 64-bit halves and use `countr_zero` and `countl_zero`, the same way `forEachBit` already does. `settledBlocks` can then call `lowestBit(at)`. That call is valid because `at` is already known to be nonzero and a power of two. `allFilled` becomes a single mask check: a run of `size` ones shifted up by `start`.

The mask is correct only while `size` is less than the width of `LineBits`. The shift is probably safe because a block fits within the line, but I should confirm `kMaxLineLength` to be sure. Once the helpers move, the encoder's copies must go, or the names will clash. Tests should cover a block whose only start is at or above bit 64, a block that crosses the 64-bit boundary, and a run with a gap in the filled cells, which must not count as settled.